Several source and test files are wrapped more tightly than the project's formatter now wants. Calls, initialiser lists, test tables and assertions break early, even where they would fit within the current line width. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. This includes the MarkedPointsTest table and its assertion. The files should match what the formatter produces today, with no change in behaviour, so that later formatting runs leave them alone.

The code in this test file was wrapped to a narrower width than the formatter now uses. The assertion in MarkedPointsTest splits LayOutHistoryChart's arguments after the first few and hangs the rest under the open parenthesis. The INSTANTIATE_TEST_SUITE_P table opens testing::Values on its own line and indents each MarkRow beneath it. Under the wider limit, the formatter keeps the whole LayOutHistoryChart call on the line after EXPECT_EQ's first argument. It also pulls the first MarkRow up onto the testing::Values line and aligns the others under it. The longer rows still break, now after k2300 or the start time rather than before the width or the expected flag.

I only reformat. Every MarkRow keeps its name, beacon count, from, to, width and expected flag. The comment about 300 beacons with 11 in view stays attached to its row. The comparison against markPoints is unchanged. I am not hand-tuning the layout or adding suppression comments. The point is that the formatter's own output becomes the checked-in state, so a clean run is a no-op.

The same reflow applies elsewhere. It covers the PaintHistoryChart call, the note and title labels and the markPoints assignment in the layout code. It also touches assertions in the history window test and, in the plot process test, the kConstantLineWithMarks map and two long EXPECT_EQs. Other files probably need the same pass, so I should run the formatter over the whole tree, not just these files. No new test is needed because behaviour does not change. The check is that the existing suites still pass, and that running the formatter again afterwards produces no further edits.